Printing slips from a list that is not limited to open charges skips the stored-status check. A charge that has since been cancelled or replaced by an agreement still gets a slip, so a customer could pay a debt that no longer exists. Such charges should never produce a slip. Copies of paid slips should still print.

Today adicionarBoleto reads FL_STATUS_RECB and asks TCobranca::situacaoSemBoleto only when the caller passes semBoleto. imprimirCobrancas passes it only for ids in abertas, and imprimirLote only when soAbertas. Any other list goes straight to the slip. For a settled charge that behaviour is wanted, because it is a copy of a paid slip. For status 2 or 4, cancelled or replaced by an agreement, it is wrong. The list's view of the charge does not matter, because the status stored with the row is what counts.

I will let every caller pass semBoleto and add a quitadaTambem flag, set to true when the list was not limited to open charges. Status 2 and 4 are then always refused. Status 1 is let through only when quitadaTambem is set. The exception is a silent session, which prints nothing and only renumbers, so refusing there would just skip a renumbering. Leaving semBoleto null for "don't check" would keep the hole, which is why I prefer the separate flag. Tests should pin four cases: a cancelled or agreement-replaced charge in a non-open list yields a notice and no slip, a settled charge still prints as a copy, the open-only path is unchanged, and a silent session still renumbers.